The "frame_two_editors" screenshot is a by-product of a window-arrangement test. It captures two empty editor windows in a frame of unknown size, at a point where the picture may not have been painted yet, and nobody checks whether the capture succeeded. We want this image to be a reliable, representative view of the editor: realistic text, a visible selection, a predictable layout. A failed capture should fail a test.

Right now WindowCommandsArrangeAndTheListActivates calls lq_gui_screenshot(hwndFrame, "frame_two_editors") right after IDM_WINDOW_TILEHORZ. That happens in the middle of a test whose real job is to check geometry: tiling, cascade, and activation from the window list. The editors it opens have no meaningful content. The frame size is whatever it happens to be. Nothing pumps messages before the capture, so the children may not have painted. The return value is also ignored. The result is a dull and possibly half-drawn image, and a broken capture goes unnoticed. The find-dialog screenshot has the same paint-timing problem, and it is getting a deferred capture as well.

I will take the capture out of the arrangement test and give it a dedicated Screenshot test. That test writes two small text files with plausible content, a letter and a to-do list using CRLF line endings and tabs, and opens both. It fixes the frame at 900 by 600 with MoveWindow, then tiles vertically so both files sit side by side. It selects a range in the active edit with EM_SETSEL so a highlight appears, and calls lq_gui_pump so painting finishes. Then it asserts lq_gui_screenshot's result with EXPECT_TRUE.

Splitting the capture out keeps the geometry test focused. It also lets the picture be staged without disturbing that test's assertions. The new test pins down only that the capture succeeds under a known, fully painted layout.